The RTF reader source does not follow the project's formatting conventions, and neither do several other sources. The skipped-destination word table is aligned by hand and has ragged column widths. The closing comment of the anonymous namespace has one space before the slashes where the project uses two. LooksLikeRtf and ReadRtf are written as one-line function bodies. The layout should match what the project's formatter produces, so reviews stop carrying whitespace noise. Behaviour must not change.

Right now IsSkippedDestination compares the control word against a static QByteArray array whose rows were laid out by hand. The rows hold seven entries, except the one holding "colorschememapping", and the column widths vary from row to row. The closing "} // namespace" uses a single space, which differs from the "}  // namespace" used at the end of the file. The two public entry points, LooksLikeRtf (a startsWith check on "{\\rtf") and ReadRtf (which runs a Reader over the data), each fit on one line. None of this is wrong in behaviour. It just does not match what the formatter gives, so every touch of this file would drag in unrelated reflow.

I want the output to come from running the project's formatter, not from hand edits. The same pass also reflows the tests, the single-instance code, the dialog and the end-to-end test, so one consistent style comes from one tool. The word table gets rebalanced to five entries per row, four in the last, with aligned columns. The strings and their order have to stay exactly as they are, and I check that "colorschememapping" and "listoverridetable" are not split or dropped. The function bodies move onto their own lines with braces on separate lines.

Nothing semantic changes, so no new test is needed. The existing RTF reader tests, such as ParagraphsAndCharacterFormats, still have to build and pass. They pin down that the skip list still filters the same destinations and that the entry points behave as before.